Bet recording has two paths. Most lines are written row by row. Set lines are first copied into one of a few shared scratch tables (tball24, tball60, tball64, tball120, tball220), then read back through a view that keeps each number once. This second path needs its own locking, deletes shared state on every line, and has its own tests for two computers writing to one server book. I want every line recorded the same way, through the ordinary per-record path, and the scratch-table route dropped from the recorder, the expansion result and the input form.

Today `Recorder::recordSetLine` checks the table name against `kScratchTables` through `isScratchTable`, and throws `StoreError` itself for an unknown name. It then holds the bets with `dialect::holdBets` and empties the scratch table with DELETE. It inserts every record with its stake in `rep`. Then, for each of `tball` and `tballcus` and each stake column h, t and l, it copies rows from the view `q<table>`, filtering on the kind codes whose `stakeColumn` matches that column. Finally it counts the view for the tblog entry. `Tfminput::recordLine` picks between this and `recordLine` depending on whether `Expansion::scratchTable` is empty. So the work of removing repeated numbers lives in a database view on a table that every computer shares.

I'm removing the whole path instead of patching it. The same Recorder already writes a line in a single transaction through `recordLine`, in order, in batches of `kRowsPerInsert`, and logs it with `logLine`. One path means one set of locking rules and one behaviour on both engines. It also removes the shared-scratch-table contention that `setLinesOfTwoComputersStayApart` existed to guard against.

The edge case is repeats. The scratch path quietly dropped repeated numbers: `picks24("1123")` gave 12 rows, not 24. `recordLine` writes one row per record, so whatever fills `Expansion::records` for set modes has to hand over each number once already. That still needs a look in the expansion code before I rely on it. The form's call collapses to a single `Recorder(bets()).recordLine(...)`. The `scratchTable` member of `Expansion` goes, along with the check in the mode cases that it was empty. The scratch-table name list and `isScratchTable` go too. Whether the scratch tables and their q-views should also leave the schema is a separate question I'll check.

For tests, `scratchPathDropsRepeats` and the server test for two computers' set lines go away, as do the `picks24` helper and the `recordSetLine` call in `emptyLineWritesNothing`. What should be pinned is that an expanded set line with duplicate picks records each number once through `recordLine`, with the matching count in tblog. That check belongs with the expansion tests, where the duplicates now have to be removed.